If a directory already sits where the zvConf.ini settings file should be, we have no test that shows what the settings code does when it tries to save. Saving there should fail cleanly. The directory must stay in place, reads must fall back to their defaults, and no stray files should appear next to it. Cover this case alongside the read-only-file and missing-folder failures.

Today refusedWrite is driven by a single bool, readOnlyFile. True means a read-only ini that already exists. False means the path points into a folder called "gone" that does not exist. A third failure mode fits the same pattern: the ini path exists but is a directory, so opening it for writing fails for a different reason. A bool can't express three cases, so I'll replace the column with a QString "how" that names each scenario. I'll keep a derived readOnlyFile local so the existing setup and the read-only branch stay readable. The path becomes home.path() + "gone/zvConf.ini" only for "missing folder". The other two use home.iniPath(). For the new case I mkdir "zvConf.ini" inside the home folder before the ini is touched.

The assertions for the new branch need to pin three things. The path must still be a directory afterwards, so nothing deleted or replaced it. ReadInteger("option", "hintSize", 20) must return the default 20, since there is nothing to read. The Files|Hidden listing of the home folder must be empty, so any temp or backup file from a failed save must not be left behind. The settings code may need changes to meet that last point, and that still needs checking. The existing two branches keep their assertions unchanged.